The snapshot command writes each page's PNG through Qt's own atomic-save mechanism, while the rest of the tool has its own helper for atomic file writes. Snapshot output should go through that same shared path so that all files the tool produces follow one write-and-replace behaviour. Readers must still see either the old PNG or the complete new one, never a partial file.

Today WritePng takes a QString path, opens a QSaveFile, has QImage::save encode PNG straight into it, cancels on encode failure and otherwise returns commit(). The caller in RunSnapshots builds a std::string path with JoinPath and converts it with QString::fromStdString only for this call. So snapshot files are made atomic by Qt, not by the project's WriteFileAtomically helper, which probably handles temp naming, replacement and errors in the project's own way.

I'll have WritePng take the std::string path directly. It will encode into an in-memory QByteArray through a QBuffer, return false if the buffer fails to open or the save fails, and pass the bytes to WriteFileAtomically as a string_view built from constData() and size() cast to size_t. Encoding before touching disk means a failed encode leaves no temp file, so nothing needs cancelling. The caller drops the QString conversion, and the QSaveFile include gives way to QBuffer. I still need to check that WriteFileAtomically is declared where this file can reach it and really replaces the file atomically, so the comment above WritePng stays true. A test should check that a snapshot run produces valid PNGs at the expected paths and that a failed write reports "snapshot failed".